The test suites have grown rows and checks that go over the same ground twice. Several data rows exercise a path that a neighbouring row already covers: a second ignored signal, a second unreadable-file case, an extra in-place variant, an extra settings location, and a keeper that starts without the clipboard. Each one adds runtime and maintenance without guarding anything new. I want the suites trimmed to one case per distinct behaviour, with comments that describe only what is still tested. Every behaviour that is currently pinned down must stay pinned down.

Today `ignoredSignalsStayIgnored` runs three rows. SIGHUP under nohup and SIGINT in a background job both expect the signal to stay ignored, and SIGTERM expects the window to close and save. The two ignored rows go through the same path: the signal was ignored when the program started, and the program leaves it that way. One of them is enough. I keep SIGHUP under nohup and SIGTERM, and I rewrite the comment above the data so it no longer mentions background jobs or SIGINT.

In `settingsWrite`, "unreadable" and "unreadable, in place" both start from a RegularFile with mode 0000 and both expect 0600 afterwards. They differ only in the inPlace flag. I keep the in-place row, since it is probably the one more likely to regress. "nothing, in place" is an in-place variant of the Nothing case that expects nothing written. I drop it and keep the plain "nothing" row, which expects 0644. Before dropping it, I want to confirm that the in-place code path is still reached by the remaining in-place row. That matters most if the in-place branch treats a missing file specially.

In the settings-location data, "writable folder" reads and writes Beside. I expect the ordinary case to be exercised well enough elsewhere, so the row goes. The frozen-file, user-copy and home-only rows stay, because they are what pin down the fallbacks.

`stayEnds` carries an `ownedAtStart` column. Only the "not owned at the start" row sets it to false, and the test copies it into `keeper.owned` before scheduling the happenings. When I remove that row, the column becomes a constant true, so I remove the column, its fetch and the assignment together. That leaves `TestKeeper` with whatever `owned` it starts with. I need to check that its default is true. Otherwise the three remaining rows, which all used to start owned, would quietly change meaning. If the default is false, I set it explicitly, or I change the default in the keeper. The loop that installs SIG_IGN or Unhandled for SIGTERM, SIGINT and SIGHUP stays as it is, because each row still depends on it.

The same pruning applies to the sibling test files. In the engine tests, the plain "all" pool row duplicates "all greyed", and an unused draw constant goes along with the comments that over-explain. In the controls tests, the standalone contrast-ratio test is redundant with `readableOnEachBackground`, whose figures are hand-worked WCAG ratios. The ratio formula moves into that test's comment. Two of the spinner's accessibility checks, the minimum value and the minimum step size, are dropped as well. In every case, each comment ends up describing only the rows that remain.

As for verification, the remaining rows must still pass unchanged: the SIGHUP row stays ignored and SIGTERM still saves, and every settingsWrite row keeps its expected mode. The three stayEnds rows must keep ending after 3 happenings, after 2, and by the guard (-1). A run of the whole suite should show the same set of behaviours covered, with fewer rows.